The grid print window prints only the page picture, and only on a printer picked in the printer dialog. The behaviour it should reproduce is different. Print should go to the default printer. Page Setup should open the printer dialog and then print once for each copy chosen. Each print should consist of two separate jobs: first the page picture, then the window's own image. The scripted test setup cannot check any of this today. It has no way to answer the printer dialog with a copy count, and every job overwrites the same output file. Tests need to see each job separately and in order.

Under the scripted responder, choosePrinter handles the printer dialog in a fixed way. It either accepts or cancels, then points the printer at a single PDF, the print output. useDefaultPrinter does the same for the default printer. Every job therefore writes that one file again, so a test can only check the last job. The grid print window now needs to print two jobs per run, and repeat them per copy from Page Setup. A test that cannot separate jobs or set a copy count cannot pin that behaviour down.

I want to keep the seam as the only place that knows about the responder. I'll add a copy-count answer (answerPrinterCopies, a new Copies answer type). choosePrinter will apply it through setCopyCount, so frmPrint reads the copies from the printer as it would on a real machine. I'll also add a hook, beginPrintJob, which print code calls before each job starts drawing. On a real printer it does nothing. Under the responder it records the job. If setKeepPrintJobs is on, it renames every job after the first to "<name>-2.pdf", "<name>-3.pdf" and so on, next to the print output. The hook should only touch PDF printers whose output is the print output or an earlier job's file, so a printer the code set up itself for some other file is left alone. Reusing one QPrinter for several jobs falls under that rule, because its file name is already an earlier job's. clear() has to reset the job list. WindowPrint's onPrinter calls the hook, and frmPrint's printSteps replaces printPage.

Tests should cover several things. Print produces no printer-dialog record and gives exactly two jobs: a single 612 x 936 pt page with images, then the window image carrying text placed after the picture was taken. Page Setup with N copies gives those two jobs N times, in order. Cancelling Page Setup prints nothing.